When devices are looked up by IP address, each address is reached only by unicast. So when two devices on the local LAN hold the same address, only the one that ARP picks answers, and the other goes unseen. The look-up should find every device at an asked address on a directly attached LAN. For that, the interface description has to carry enough to tell which addresses lie on each interface's own subnet.

Today the header's NetworkInterface holds an index, a name, its first IPv4 address and some flags, and LeadsToLan decides whether a limited broadcast can leave by it. Nothing records the subnet mask, so the client cannot tell whether an asked address sits on a LAN it is directly attached to. Without that it cannot decide where a broadcast copy of the search would help. I am adding an optional netmask next to the address, filled from ifa_netmask when that is AF_INET. I am also declaring OnAttachedSubnet, which compares the address and the interface's address byte by byte under the mask.

I use the mask rather than guessing from address classes because a subnet like 172.16/12 does not fall on byte boundaries. An interface with no address or no mask counts as attached to nothing. That keeps a broadcast from going out on a guess. Tests should cover a /24 with its broadcast address inside it, a /12 on either side of its upper edge, and an interface with no mask. The routed-destination test now lists interfaces once, because the client uses this to build its per-LAN broadcasts.